The sources don't follow one formatting style. Some functions sit on one line and others are braced. Closing namespace comments use different spacing. Constructor initializers and long parameter lists wrap in different ways. Every change brings in unrelated whitespace churn and makes review harder. Bring this timecode/label file in line with the rest of the project's agreed layout, with no change in behaviour.

This file has several one-line function bodies: Bcd, TapeFormat::DayFrames and FrameText each put the signature and body on a single line. It also closes both the anonymous namespace and namespace sim with two spaces before the comment. The sibling sources are moving to one layout. That layout uses braced multi-line bodies for short functions, a single space before trailing comments, and case labels with their statements on the next line. This file should match so a formatter pass leaves it untouched.

The work is whitespace and line breaks only. Bcd still computes (v / 10) * 16 + v % 10. DayFrames still multiplies LabelsPerDay by TapeFramesPerLabel. FrameText still forwards to LabelText(LabelOf(...)). I'm not folding any cleanup into this pass, such as checking Bcd's input range, so the history stays easy to read. The other files get the same treatment, so the whole tree reformats consistently. No new test is needed: existing tests of label text, parsing and BCD round trips should pass as they are. A formatting check that reports no further changes on this file is the useful confirmation.